The scripted test shell cannot stand in for the newer front-end dialogs. Tests have no way to see which file dialog a command asks for: its title, filter, starting name and folder, or whether it is a save dialog. They also cannot script the font dialog, the making of the terminal font, or the Window setting dialog, so any command that uses these cannot be tested end to end. The test shell should record each of these requests, let a test decide how the user answers, and default to Cancel.

The fake shell answers the plain open, save and folder dialogs by logging the title in dialogTitles and taking the next answer from the files queue. It also counts and scripts the options and select-connection dialogs through std::function members. The Shell interface is gaining a richer file dialog, AskFile taking a FileDialogRequest, plus AskFont, ApplyTerminalFont and RunWindowSettingDialog. Their base versions fall back to the plain dialogs or return false, so the fake would compile unchanged, but a test could neither inspect the request nor make the font or window dialogs return OK.

For AskFile I record the whole request in fileRequests, run an optional onFileDialog hook, and then call Shell::AskFile. I do not answer directly from files. Delegating sends the call through the fake's own AskSaveFile or AskOpenFile, so the answer still comes from the single files queue and the title still lands in dialogTitles. Existing tests that count titles then behave the same whichever entry point the code uses. The hook runs before the answer, which lets a test simulate something happening while the dialog is open, such as a file appearing.

The other three follow the pattern already used for the connection dialogs. Each has a counter (fontDialogs, fontsApplied, windowSettingDialogs) and a std::function; the two dialog ones edit their argument and return true for OK, and applyFont takes no argument. With no function set, each returns false, matching the base class, so an unscripted test sees Cancel and the LogFont or CWindowSetting is left untouched. Tests built on this should check that the recorded request fields (save, mustExist, initialFile, defaultExtension) match what the command intends. They should also confirm that a cancelled font or window dialog changes nothing, and that ApplyTerminalFont runs only after a confirmed font choice.